The service simulator cannot behave like a real server whose keep-alive time runs out. It never closes idle kept connections, and it never closes a reused connection just as its next request arrives. Clients that reconnect after such a close cannot be tested. Tests need both behaviours on demand, without dropping connections that are still waiting for an answer.

Today ServiceSim::handle looks up the endpoint's Behaviour. It can abort the connection instead of answering, or leave it silent, but nothing tells a fresh connection apart from a reused one. Also nothing closes kept connections from the server side. I want two things. The first is a public ServiceSim::closeIdleConnections, reachable through the control channel and ServiceProcess, that walks the direct HttpConnection children and closes only those where isAnswering() is false. The second is a closeWhenReused behaviour flag: handle checks it before closeConnection and closes the connection when connection->answered() is above zero, so the first request is answered normally. For that, HttpConnection counts finished answers in finishAnswer. It also gets a graceful close() that clears m_awaiting_answer, so a close made on purpose is not counted as an abandoned answer. Using the existing abort() would reset the connection, which is not what a server with keep-alive does.

The test needs several checks. On a reused connection, the second request is recorded but gets no bytes and the connection closes. An idle connection gets closed. A connection waiting on a silent endpoint stays open. abandonedAnswers stays at zero.